When the program runs under a locale whose decimal separator is a comma, such as Russian, exported vector pictures get commas inside their coordinates, and no reader can open those files. Vector exports should always write numbers with a point. UTF-8 text in the pictures must stay correct, and other threads must not be affected.

gl2ps writes every coordinate with printf, and printf follows the locale. Under a Russian locale, VectorPictureBytes therefore produces broken files. One fix is setlocale(LC_NUMERIC, "C") around the export, but that changes the whole process and races with any other thread that formats or parses numbers. The better fix is per-thread: uselocale on a locale built with newlocale(LC_NUMERIC_MASK, "C", base). The base should be a duplocale of the thread's current locale, so LC_CTYPE and the UTF-8 handling stay as they are and only the numbers change. I'll put this in a small RAII class, declared next to LocaleGroupSeparator, so the old locale comes back even on an early return.

There are edge cases. If duplocale fails, the class does nothing. If newlocale fails, it frees the copy and does nothing. On success, newlocale takes over the copy, and the destructor restores Previous and frees Numbers. The class cannot be copied. VectorPictureBytes holds one instance across its buffer loop. The CLI literal test, which snprintfs %La values for the CLI to read, needs one as well. A test should run under a comma locale and check that exported coordinates use points and that the locale is back afterwards.